In a long document, a page's thumbnail cannot be recorded until the page has been found by its page object, which can mean every page of the document is read first. Thumbnails of the pages in view should appear promptly, without waiting for the whole document to be read.

Today recordPage(doc, PdfPageId) always resolves the page object to an index through pageIndex inside the page work. For a long document that lookup probably walks the page tree until it meets the object, so a thumbnail near the end costs a read of nearly every page. The caller usually already knows where the page stood when it was asked for, because the thumbnail request comes from a visible position. I'll take that index as an optional hint, `where`, defaulting to -1 so existing callers are unaffected. I'll trust it only when pageIdAt at that index still yields the same page, and fall back to pageIndex otherwise. This keeps the documented behaviour intact: the page is recorded wherever it stands when the recording starts, and nothing is returned once it has left the document.

The hint has to travel along the thumbnail path. ThumbnailRequest gets an index field, and ThumbnailStore::request and the scheduler pass it through. Edge cases: a negative hint, a null page, an index out of range, and a page that has moved since it was asked for. The out-of-range case still needs a look at how pageIdAt behaves there. Tests should check that a matching hint records that page, that a stale hint (for example after pages are reordered) still records the right page through the fallback, and that a deleted page yields nullptr.